When the reader of the output goes away, or the file size limit is hit, the render tool should report a failed write and exit 1. Today the order of its signal setup can let those two signals be handled as a termination request.

RenderProgram calls bio::EndOnSignalsCleanly first, before any thread starts, so that every thread inherits the blocked set. Only after that does it set SIGPIPE and SIGXFSZ to SIG_IGN. The comment above those two calls states the intent: a vanished reader or a size limit should become a write error (exit 1), not a silent death that leaves a temporary file behind. EndOnSignalsCleanly probably respects signals that are already ignored and leaves them alone. If so, calling it first means it takes those two over before they are ignored, and the later SIG_IGN happens on top of its arrangement. Either way, the outcome depends on the order of the calls. That needs a check inside EndOnSignalsCleanly.

The smallest fix is to ignore SIGPIPE and SIGXFSZ first and call EndOnSignalsCleanly right after. It still runs before any thread starts, and the ignored ones stay ignored. I will update the comment so it states both ordering constraints. A test should write to a pipe whose reader has closed, and ideally run under a small file size limit. It should check for exit 1 and no leftover temporary file.